Two fitting routines in the analyses code each carry their own copy of the same helpers. One is the twin-mixture fit and the other is the single twin fit. The shared pieces are the rotation of an axis triple by a turn vector, the soft clamp that holds a parameter within bounds and adds a quadratic penalty, the penalty constant, the dot product and the nine-number axes type. The copies are identical and can drift apart. I want one shared definition that both fits use, with no change to their numerical behaviour.

Right now each fit file defines `Axes` as a nine-double array and `turned`, which rotates each of the three rows of an axis triple about the unit vector of (wx, wy, wz) by its length. `turned` uses Rodrigues' formula and returns the axes unchanged when the angle is exactly zero. Each file also defines `clamped`, which flags whether v lies in [lo, hi]. Outside that range it returns the bound, adds kPenalty times the squared excess to the penalty, and puts the penalty's rate into slope. Each file also has kPenalty = 1.0e4 and a `dot` over `Point`. The two copies of each helper are identical. Only the comments differ, and the second file's comments explain the slope and inside outputs more fully.

The fix is to move `Axes`, `turned`, `clamped`, kPenalty and `dot` into a shared header, analyses/bounded_parameters.h, and include it in both files. The mixture file still has `Pair = std::array<Axes, 2>` ahead of other code, so the shared header must be included before that alias. It must also declare `Axes` outside the anonymous namespace, or at least somewhere the name resolves unqualified. The other option is to leave one file's copy and have the other include it, but both helpers sit in anonymous namespaces inside .cc files, so a small header is the clean choice.

`dot` is the awkward one. Each file has its own `Point` with a different kDim, 7 in one and core::kMixtureNumbers in the other. A single non-template `dot` over `Point` cannot serve both, so the shared one probably has to be a template over the array size, or take std::array<double, N>. I need to make sure calls like dot(a, b) still deduce N from the arguments. The penalty bounds that stay local also need checking. kMinLogSpread, kLogitLimit and kThresholdLimit remain per file, and kWeightLimit remains only in the mixture file, so only kPenalty moves. Any other uses of kPenalty in these files must resolve to the shared one without being declared twice. The header should mark everything inline so that including it in two translation units does not break the one-definition rule.

Tests should pin the helpers themselves. `turned` with a zero vector must return the input exactly, and a quarter turn about z must map the x axis onto y. `clamped` must give zero penalty and zero slope inside the range, including exactly at lo and hi. Below the range it must return lo with penalty 1e4·d² and slope −2e4·d, and above the range it must mirror that. `dot` needs a check at both array sizes. The existing fit tests for both likelihoods should give the same results as before.